The engine's test suite does not build or pass on Windows with MSVC. Some tests use M_PI, which MSVC does not define by default. The file-URL sample loading test also fails there. The tests should compile and pass on Windows as well as on other platforms.

This layer test computes its expected pan values with std::cos(M_PI / 4.0) and with cos and sin of 0.75 * M_PI / 2.0. M_PI is not standard C++. MSVC only provides it when _USE_MATH_DEFINES is set before cmath is included, so on Windows this file fails to compile. I could add that define to the build or at the top of each file, but that depends on include order and is easy to get wrong. Instead I'll put a constexpr double kPi in the file's anonymous namespace, next to the Engine alias, and use it in place of M_PI. The expected values stay the same because the literal has full double precision. The motion and filter tests need the same treatment.

Windows has other problems too. The sample-file test builds file URLs that are wrong for drive paths and backslashes. The reader then needs to drop the leading slash from "/C:/...". One multitap EXPECT_EQ under a bare if also gets braces. For this file, the test only needs to compile and keep passing with the same tolerances.